Region-cut marks are handled in separate places: database load, the layout file reader, and the command-line tool each check them with their own range logic. Unknown or damaged marks should be treated the same way everywhere. Any newer rules version should be picked up by all of them without touching each one.

Right now the marks are CLayout enum constants, kCutsPlain through kCutsNewest. Each reader validates them its own way. The database load maps 0 to plain and passes any other number straight through, so a damaged row or one a later program wrote comes back as a mark no rules version has. The file reader accepts a value only if it is above kCutsPlain and at most kCutsNewest. The tool checks the same bounds inclusively. I want a single table of stored rules versions in LayoutRules.h. It needs a mapping from a stored number to a mark that falls back to plain, a known-mark test, and the newest mark. I also want kCutsPlain at namespace scope, so that no caller has to pick its own bounds.

This test file only uses the constant, so BuildExample just switches from CLayout::kCutsPlain to kCutsPlain and includes the new header. The database test should walk every listed version and check each loads with its own mark. It should also check that out-of-range values such as -3, one past the newest, and 100000 load as plain.